The player misbehaves when the host calls it from inside another of its own calls. While Open or Close(true) waits, the main thread keeps serving hand-overs, so a click can call Seek, Pause or Close in the middle of an Open. A state handler that closes the player, such as the play app closing its window on stop, can hang. Nested calls should instead run in order once the outer call returns, and closing from a handler should simply work. Also, Ctrl+C and SIGTERM should stop a playing host again, and a file whose only rotation is the old "rotate" tag should show upright.

Today every host entry point acts at once. Open calls Close(true), then JoinFinishedThreads, which loops over ServiceWait until FEventThreadDone is set. When TriggerEventInMainThread is on, the event thread hands each handler to the main thread with RunInMainThread and waits for it. Pause, Resume, StepFrame and Seek take HeldStream and act directly. Nothing stops one of these calls from starting while another is still waiting on the same thread.

There are two ways this goes wrong. First, ServiceWait runs window messages, so a click can land in Seek or Close while Open is halfway through its setup. Second, a handler delivered on the main thread may call Close(true). JoinFinishedThreads then waits for the event thread to finish. But the event thread is itself blocked in RunInMainThread, waiting for that same handler to return, so neither side can move.

A mutex does not fit either case. A plain one deadlocks on the same thread, and a recursive one would let the nested call run inside the outer one, which is exactly the problem. So I want a per-thread gate. Each public call enters it. If a call of the same thread is already running, the new call is captured as a closure and queued, and it runs in order when the outermost call leaves. Calls from other threads are not nested, so they pass through. Open and Close wrap themselves and call a private OpenNow or CloseNow for the real work. Open also calls CloseNow, so its own close is not queued behind itself. A queued Open cannot return its result to anyone, so it returns true and sends any failure to the log through ReportError.

For handlers, the delivery lambda holds the gate with TGatedCall(FCallGate) and marks FDeliveryThread before that, through TDeliveryMark. Declaring the mark first matters: the held gate is released before the mark is dropped, so any Close queued by the handler runs while the thread still counts as the delivering one. JoinFinishedThreads can then see that it is called from inside a delivery and set FEventGiveUp. RunInMainThreadUnless watches that flag, and when the wait gives up, the event thread breaks out without delivering the rest of its events. Because of that, events can be left in the ring, so Open resets the ring and the give-up flag through StartEventRing before the stream starts. The case where handlers run directly on the event thread (TriggerEventInMainThread off) still needs a look for how the join behaves there.

SDL only plays sound here, but left alone it installs its own SIGINT and SIGTERM handlers that nobody reads. I set SDL_NO_SIGNAL_HANDLERS to "1" without overwriting, so a host that really wants SDL's handlers can set "0" itself. The play app gains a quit request that can arrive while Open is still running, and it checks for that after Open returns. I also route the quarter-turn check in RaiseFileOpen through IsQuarterTurn, so the reported size of a rotated file swaps width and height consistently.

Tests should pin down several things: a tagged file that is 96x64 as coded reports 64x96 and draws taller than wide; a state handler that calls Close(true) on stop returns instead of hanging; a second call made while Open is waiting runs after Open and not during it; and a fresh Open after a give-up starts with an empty event ring.